The settings tab's read, write, factory-restore and service-write buttons talk to the instrument on the GUI thread, so the window freezes for as long as an exchange takes. These operations should run off the UI thread, the window should stay responsive, and a second press while the line is busy should do nothing.

Today ReadSettingsPage calls ReadSettings(session_.Link) directly and then fills the tab. The button handlers likewise call WriteUserSettings, RestoreFactorySettings and WriteServiceParameters on session_.Link, all synchronously. The main window probably depends on ReadSettingsPage as a port connection test too, so that caller needs a look. My plan is to split the read from the display. ReadSettings runs through session_.Run on the engine's link, and the completion callback passes the result to a new ShowSettingsRead(const SettingsRead&), which only fills the tab and still returns 1 exactly when the read of variable 3 succeeded. That way the port search can hand in its own read rather than having the page reach for the link.

Each handler returns early when session_.Busy is set. Writes capture their values and History() by copy so nothing is read off the GUI thread. The service write is the awkward one. It parses the grid against session_.Link.Values(), so I defer that step with AfterOthers into a private WriteServiceGrid, which runs once the line is free and the values are settled. A test should check that a press while busy does nothing. It should also check that a failed read still calls OnReadFailed, and that ShowSettingsRead on an unidentified read returns 0 and leaves the tab as it was.